The session library is supposed to hold only the connection and its recordsets, yet it still builds the ODBC backend itself and carries that code with it. The embedded SQLite database is already plugged in from a library of its own. ODBC is not. Every backend should be plugged in at start-up in the same way, so that the session links no database library. A connection whose backend has not been plugged in should fail with a clear message.

The batching logic also needs to know how much text the backend puts between two statements, so that a batch's length is counted correctly.

Today DatabaseSession::Open splits the connection by hand. For "odbc:" it constructs an OdbcBackend directly, passing the embedded translator and the timeouts. For "sqlite:" or a bare path it calls EmbeddedDatabaseSupport::open. The description is built the same way: for ODBC it masks the password itself. So the session depends on the ODBC headers and code, while SQLite is reached through a hook. The asymmetry is the problem: ODBC cannot be left out, and the session knows too much about each backend.

I want one shape for all backends. A provider per scheme will offer an open function, which takes the text after "scheme:" plus the options, and a describe function that returns the text shown to the user without secrets. The options bundle the timeouts and the optional translator, so ODBC still gets the T-SQL translation when SQLite support is present.

EmbeddedDatabaseSupport then loses open and keeps only ensureDemoDatabase and translate. RequireEmbedded must now test ensureDemoDatabase, since open no longer exists.

The session keeps a map from scheme to provider. RegisterBackend lower-cases the scheme. A missing "sqlite" keeps the old message about the embedded database, and any other missing scheme names the scheme in its message. A bare path still means SQLite. The demo description keeps using the target, and if a provider has no describe, the raw connection is shown.

The connection-advice code moves out with the ODBC backend into its own component. The program's start-up has to register both backends, which still needs a look.

The batch length should count the separator RunBatch inserts, so I add a BatchSeparator query that is empty by default. BatchEnd then probably adds it between statements.

Tests should pin down four things:
- "odbc:" and "sqlite:" are dispatched to the registered providers, case-insensitively.
- An unregistered scheme gives the error that names it.
- ODBC descriptions keep the password out.
- A batch's computed length includes the separators.